When another station or program holds the database file locked, a punch can sit waiting a long time. Each statement waits up to 15 seconds on its own, so a write transaction of several statements can wait many times that. The employee at the terminal gets no answer. A locked file should fail within one short, fixed wait per statement, or per whole write transaction. The user should then see the locked-file message, nothing should be written, and the ID field should still be cleared.

Today openEmbedded passes QSQLITE_BUSY_TIMEOUT=15000 to the driver, and that becomes SQLite's per-statement busy timeout. Every statement that meets a lock starts its own 15-second wait. A write transaction that runs several queries can therefore stall for a multiple of that before it gives up. The limit I want covers the whole transaction, which a per-statement timeout cannot express. Lowering the number would not fix it either.

I will install my own sqlite3_busy_handler on the raw handle, once it is available after registerEmbeddedFunctions. The handler sleeps 10 ms and retries until a QDeadlineTimer member expires, then returns 0 so SQLite reports busy. SQLite keeps only one busy handler per connection, so the driver's timeout option has to go. query() resets the deadline to the new LockWaitMs of 5000 only when m_inTransaction is false, so statements inside a transaction share one budget. I also arm the deadline at open so the probe query is bounded. I still need to check that beginning a transaction resets the deadline before m_inTransaction is set. The test should hold BEGIN EXCLUSIVE from a second connection. It should then check that a punch answers with "locked" in roughly LockWaitMs and writes no row.